When a member's record is edited and saved, the new photo is put in place and the row is written. If the program dies partway through, the photo folder and the store can disagree: a photo installed for a row that was never committed, or old photo files left behind. After such a crash, the next start should finish or undo the interrupted save. A finished update should also clear away the row's former photos that nothing uses any more, and report any it cannot delete.

Today `update` returns only the number of rows changed. The edit window does its own clean-up afterwards: it compares paths with a local `sameFile` helper and calls `removePhotoFile` on the old photo and on the stored photo. That removal runs outside the write, so a crash between the photo install and the commit, or between the commit and the removals, leaves a half-done save that nothing notices. I want the update path to take the list of `retired` files and to return a `Removal`, the same struct deletes already use, with `rows` and `leftFiles`. The header's comment on `Removal` then has to cover any change, not just deletes, and `update` has to be declared after the struct. The files are retired only after the commit, and only if no row still names them and they are not the newly kept photo. That check belongs in a shared `retirePhotoFiles` so the rule does not depend on the caller. `retired` defaults to empty so other callers still compile. The edit window passes the old photo plus the stored one and reports `leftFiles`.

For the crash case, the shared write path should probably record a note beside the store before installing the photo, so that start-up can roll the save forward or back. To test this, I am adding a `testing::afterPhotoInstalled` hook that fires with the photo installed and the row not yet committed. A child process can then exit at that point, either before or after committing, for adds, edits and renames. The tests should check which photos remain and that no hidden temporary files are left.